Saving a downloaded picture is slow when its bytes arrive in many small chunks. Every chunk becomes its own system write to the temporary file, so a large picture can cost thousands of tiny writes. Chunks should be collected and written in larger pieces. Nothing else should change: a lost byte must still make the save fail, and nothing may be left behind.

Right now PendingFile::Write loops ::write straight over whatever span it is given, retrying on EINTR and clearing written_ on failure. Commit closes the file and renames it. So the number of system calls follows the size of the chunks that arrive. I want a buffer in the class that collects bytes and goes out in pieces of about 120 KiB. That size stays under the point where the allocator maps fresh memory for each buffer, so reserving it once and reusing it stays cheap. The old write loop becomes Flush, which drains the buffer and clears it. Write flushes first when the new chunk would push past the batch. It also flushes when the batch is full. Reserving only when capacity is zero means one allocation per file, unless a chunk larger than the batch arrives.

Commit has to flush before Close, or the tail of the file is lost. A flush error must still return false and leave no file. The move constructor must move the buffer along. The destructor drops unflushed bytes, which is fine because nothing uncommitted is kept. Tests should check that a body arriving in many small chunks is saved whole and byte for byte, and that a write failure still fails the commit.